The per-column accumulators in the line-summing kernel are 64 bits wide for every sample type, even for 8-bit grey levels and 16-bit heights. That halves or quarters the number of lanes a vector register can process, so the instruction-set-specific copies of the hot loop gain little. The same applies to the range tracking in decode, which always works in 32 bits. I want the column sums and squares, and the decode range, kept as narrow as each sample type allows. The block scanner's totals must stay exact even for very tall blocks of extreme samples.

Today sum_as takes an int64_t column_sum and a uint64_t column_squares array. Every sample adds k to the first and a uint64_t cast of int64_t(k)*k to the second, whatever the kind. The per-piece Small and Product types in Grey8, Height16, Near32 and Any32 are already chosen narrow for the line's own sums, but the column arrays ignore them. decode_as likewise tracks least and most as int32_t for bytes and 16-bit values. The same loops are also compiled in a copy for AVX2 (isa_avx2), and that copy carries the same 64-bit column traffic.

I want each kind to pick its own column lanes. Grey levels need at most 255 and 65025 per sample, so 32-bit sum and square lanes work. 16-bit heights fit a 32-bit sum lane, but their squares need 64 bits. 32-bit heights keep 64 bits for both. I could template sum_line on lane types and give it four overloads. A simpler route is to pass one struct of four pointers, ColumnLanes, with the unused ones null. Each kind trait then gets static sums() and squares() accessors that return the right pointer. sum_as takes its lane type from the pointer, and the square is computed in Product before casting to that lane type. For Grey8 the product stays int32_t and lands in uint32_t. For Any32 it is now an Int128 product cast down to uint64_t, which is exact because |k| ≤ 2^31 keeps k² ≤ 2^62. I need to check that Int128 converts to uint64_t cleanly.

For decode I add a Sample template parameter: uint8_t for width 1, uint16_t for width 2, int32_t for width 4. The min and max start from numeric_limits of that type. This is correct only because widths 1 and 2 are unsigned, which the Height16 comment states (0 ≤ k < 2^16). The Range it returns still has to receive these values by widening, so the empty-range start values never escape, since n ≥ 1.

Narrow lanes can overflow, so the block scanner must carry them into wide totals in time. It keeps sum32_/sum64_ and squares32_/squares64_ sized by raster type, plus sum_total_ and squares_total_. make_room decides when to carry. Grey levels are carried every 2^16 lines: 2^16 × 255 < 2^31 for the sum, and 2^16 × 65025 < 2^32 for the squares. 16-bit heights are carried every 2^15 lines, because by then the sum32 lane reaches just under 2^31 and one more line would overflow it. 32-bit heights keep the existing squares_room_ counting by reach, and sum64 never needs it. The dispatcher and both isa namespaces' declarations change signature to take ColumnLanes, and the header comment on sum_line drops the old 2^62 caller obligation.

The edge cases are the exact thresholds. A sum32 lane for 16-bit heights after 2^15 lines of 65535 sits just under 2^31. One more line overflows it, so the carry must happen before that line and not after. The 32-bit case must still handle INT32_MIN, whose square is exactly 2^62.

The test I am renaming to ColumnLanesAreCarriedInTime should keep the 32-bit extremes at INT32_MIN and INT32_MAX. It should also add a column of 65535 over 2 × 2^15 + 3 lines for height16, and 255 over 2 × 2^16 + 3 lines for grey8. Those lengths cross the carry point twice with a remainder, and block_sums_differ has to agree with the reference for each of them.